The atom table is moving from 1-based to 0-based indexing. The constraint writer for bond restraints must keep producing correct XD constraint lines. That means "X/5"-style references still carry the atom's table number, index plus one, and only parents held in the table get constraints, not symmetry copies.

Today axis_ref prints the raw atom index, and write_bond_restraints skips a parent only when x > model.natom. Both assume indices run from 1 to natom. Now that the atoms container is indexed from 0, as the loops elsewhere that now run from 0 to natom-1 indicate, printing the index directly would shift every constraint reference down by one. The old bound would also let x == natom through, which is one past the last table atom and probably the first symmetry copy. XD would then get a constraint naming an atom it does not have.

I keep indices 0-based internally and add one only where a number is written out, the same way the local-axis plot labels and the "Atom N" messages are handled. For that reason axis_ref adds one, and the table test becomes x >= model.natom. A test should pin down that a parent at index 0 produces "X/1", that a hydrogen's parent at the last table atom still gets its CON lines, and that a parent at index natom produces none.